The S-record fuzz target's model no longer matches what the loader should do with real files. It stops only at out-of-area data, so anything after a termination record still counts. It also runs every line through the parser unchanged, including the first, which may carry leading bytes. Non-data records that fail their checks pass unnoticed. Finally, it demands that a load fail exactly when the model flags a problem. I want the model to describe which files a load may accept and what image it must produce. The loader should stay free to refuse more files, never fewer.

Today the target feeds each line straight to ParseSRecordLine. It skips everything that is not a Data record and marks the model failed on an invalid data record. It stops only when Place refuses an address. Check then requires (loaded == 1) == ok. This means a bad header or count record goes unnoticed, and records after a termination record still land in the model. It also forces the loader to accept any file without a detected fault, even one with no data at all. I am changing the walk to index the lines and pass each one through RecordText, giving it whether this is the first line, so the first line is cleaned the same way the loader probably cleans it. Only Ignored records are skipped. Any record that fails Valid() clears ok. A Termination record ends the walk, because the rest is not part of the image, and only Data records are placed.

I am not trying to model the loader's whole-file judgement (termination present, counts, data at all), because that would duplicate it. Instead, the shared ImageModel weakens Check: a successful load must have ok set, placed greater than zero, and an image exactly equal to the model, while a failed load must leave the image all fill bytes. The Intel HEX target gets the matching treatment, including base handling for type 04 records. The header comment needs rewording to state the new invariant.